The Part2 sub-object form, like the Part1 form, declares a label and an editor by hand for every field: nine integer edits and one choice box, each with its own label. The same boilerplate is repeated across forms and is easy to get wrong. Each form should instead be driven by a single description of the record's fields, so adding or changing a field touches one place, with no change in behaviour.

The Part2 form header pulls in resrecords.h, choicebox.h, sharedsize.h and integeredit.h. It holds a FieldLabel for each field, from unknown2 through unknown10 (including the oddly spelled unknonw6), nine IntegerEdits, and a ChoiceBox for effectType. showEntry is declared here and probably defined in the source file, where it probably fills each editor by hand. Part1 and the object form follow the same pattern. I am replacing all those members with one EntryFields<Part2SubObject, std::size(Part2Fields)> sized by the Part2Fields table, and making showEntry an inline forward to fields.showEntry. The header then needs only formfields.h in place of those four. A hand-written loop in each form would duplicate logic, so a shared template is the better fit. The same template serves Part1, and the object form's three strings become an array sized by StringFields.

The documented contract must survive. Showing an entry writes nothing back, and a null entry leaves the form writing nowhere. The existing showEntry body and any per-field wiring in the .cpp probably need to go. Part2Fields has to list the fields in the same order and with the same kinds (the choice for effectType) as the old members. A test should check that each field shows and edits the right member, that showEntry writes nothing, and that null is handled.